The card rectangle that a page reports is used to place the settings window as it comes. An absurd value, such as 1e308, NaN or a negative size, can push that window far off the X screen's 16-bit coordinate range. The card should always stay within the expanded island (720 × 320 logical pixels) before anything is placed from it.

Today a CardRect comes from the page and goes straight into settings_anchor and the window placement that follows. Nothing bounds it, so a rectangle no real page would send can produce coordinates that X cannot represent. The card only means something inside the expanded island window, so clamping it to kExpandedWidth × kExpandedHeight in logical pixels is the natural bound. That is simpler than guarding every later integer conversion. I clamp x and y to [0, limit] first. Then width and height are clamped to what is left, kExpandedWidth − x and kExpandedHeight − y. This makes a negative size become 0, an empty card. std::clamp does not handle NaN, so NaN is mapped to 0 explicitly. Infinity clamps like any other large value.

The callers that receive the card from the page still need to run it through this. Tests should cover a card already inside, which stays unchanged. They should check huge positives, which become {720, 320, 0, 0}, and a huge negative origin with a huge size, which fills the window. They should also check a size wider than what is left, a negative size, and NaN and infinity mixed in one card.